Deleting a device, a batch of devices, a user or a group removes the main record first and then cleans up its group memberships without checking whether that cleanup worked. If it fails, the record is gone but its rows in device_groups or user_groups stay behind, and the call still reports success. Each delete should be all-or-nothing: either the record and its memberships all go, or everything is left as it was and the call reports failure.

Right now deleteDevice, deleteUser and deleteGroup call deleteWhere on the main table and return false only if that fails. The follow-up deleteWhere calls on TABLE_DEVICE_GROUPS or TABLE_USER_GROUPS ignore their result and the function returns true regardless. deleteDevices works in chunks: it runs one DELETE on the devices table, adds numRowsAffected to the count, and then runs the membership DELETE without checking it. So a failing membership delete leaves orphaned rows behind, and the count includes devices whose cleanup never happened.

We already have inTransaction, which setGroupUsers-style membership replacement uses to roll back on failure. I'll wrap each delete's statements in it and join them with &&. That way any failure rolls back the main row too, and the function returns false. Reordering so memberships go first wouldn't be enough, because the main delete could still fail after them. In deleteDevices I keep one transaction per chunk, record the chunk's affected rows in a local, and add it to the total only when the transaction commits. A failed chunk then counts as zero and the loop moves on. The admin guards in deleteUser and deleteGroup still run before any transaction. The comment on inTransaction should say that no membership outlives its record.

The test needs a failure that only the membership delete hits. BEFORE DELETE triggers on device_groups and user_groups that SIGNAL SQLSTATE '45000' do this. With the triggers in place, the test should check that deleteDevice returns false, that deleteDevices over two grouped devices returns 0 with the device table unchanged, that deleteUser fails and the user keeps its group, and that deleteGroup fails while the group and both of its devices stay.